The plot window only redraws when the points table's records change. When the units, the datums, the points table or the whole project change, it keeps a stale scale and a stale drawing. It can also keep an overlay of a table that no longer exists. It should follow every such change and rescale and redraw, so it always shows the site as it now is.

Today frmPlot connects to the points table notice's changed signal and asks RefreshOnce for one deferred call to afterPointsChanged. That call does nothing unless the plot is loaded and the points layer is on, then runs SetScale, PlotPoints and MarkShownRecord. The notice is becoming a project-wide ProjectNotice with separate signals: pointsChanged, pointsTableReplaced, unitsChanged, datumsChanged, prismsChanged and projectReplaced. The plot has to subscribe to the kinds that affect it. I keep the single RefreshOnce so that a burst of notices still leads to one redraw. A siteChanged flag records whether anything beyond the points changed. Only plain point changes stay gated on the points layer, because units, datums, a new table or a new project can grow or shrink the site even when the points layer is hidden. prismsChanged is left unconnected, since prisms do not alter what is drawn.

The refresh reads the flag and resets it with std::exchange, so it is consumed even when the plot is not loaded. If SiteDB is gone, the plot unloads instead of drawing. An overlayTable that the database no longer has is cleared before rescaling. The header gets followNotice and the renamed afterProjectChanged, and the comment at the top now describes the broader following. Tests that count notices should listen to pointsChanged. A test should also check that a units or datums notice redraws while the points layer is hidden, and that a vanished overlay table is dropped.